Two gaps in the input name and icon tests. The action-bind test looks up a key that has no name, and that lookup leaves a new empty entry in the shared key-name table, so later tests run against a changed table. The icon test only checks that each key and button code has an entry. A texture whose file name is misspelt still counts as present. The tests should leave the name tables as they found them, and they should fail when any expected icon texture is empty.

In `ActionBindNames`, `getActionBind(Controller::ATTACK)` on a keyboard bound to `KEY_EQUAL` returns an empty string. That only works if the lookup into `code2key` creates an entry when the code is missing, probably through `operator[]`. So after this test `code2key` holds a stray `KEY_EQUAL` mapped to "", and any later test that counts or walks the table sees it. I could change the lookup so it stops inserting, but that is a production change and outside this file's job. For now I keep the current behaviour and pin it down: I assert that `code2key.count(KEY_EQUAL)` is 1 after the lookup, then put the tables back. I copy both `code2key` and `code2joy` at the start, because the pad lookups ("UNKNOWN" for `CROUCH`) may touch the joystick table in the same way. Then I assign both back at the end.

In `MapsHoldEveryIcon` the loops only check `count(...) == 1` for the 62 key codes and buttons 1 to 16. A misspelt asset path would still produce an entry, just with an empty texture. So for each code I also check the stored texture with `is_empty`. I still need to check how that helper decides a texture is empty.

Because I now read the texture with `.at()`, the presence check has to become an `ASSERT_EQ`. If an entry is missing, the test should stop there with the code in the message, rather than go on to `.at()` and throw.